Two programs each build the process's reader context on their own: the reader's main program and the one that prepares a reader child. The code is the same in both. If one copy changes and the other does not, the two programs drift apart quietly. Both should build the context the same way, from one place.

Right now the reader's main program has a file-local makeReaderContext(server). It wraps VXRequestConfig::withServerRoot in a VXReaderContext. It then sets the request runner to a VXGlobalHelper, the database to a VXNewsDBManager at kNewsDBFileName in the current sandbox's caches directory, the image cache to BNImageCache's shared cache, and the categories and state. The child-preparing code in prepareReader repeats those same steps inline with o.server before calling setCurrent. I could leave prepareReader calling its own copy, but one shared builder is better. The home helpers that both programs already include are a good place for it. Those helpers already cover sandbox setup through prepareHome, so the header only needs a forward declaration of VXReaderContext.

The header comment says the database goes into the current sandbox's caches. That means each caller must have a sandbox installed before it calls the builder, and the order of calls in both callers still needs checking. The news store, API and image-cache includes move into the helper's source file. Both callers drop their includes of the request config, store and image-cache headers and keep VXReaderContext.h, because they call setCurrent. The call sites become reader::makeReaderContext. A test should check that the context from either path has every slot filled and that its database sits under the caches directory.